The failure-stage test suite checks that repeated failures of the program write end the run with "Program Writing fail", but nothing checks the same for the prefer write. If prefer-write retries run out, the run should stop with "Prefer Writing fail", and a test should guard that.

The parameterized suite builds one `Stage` per failure point. Each stage has a name, the caption the run should end with, and a fault spec. `ProgramWriteFailsTenTimes` injects `FaultKind::StatusClear` ten times on command 0xEE7B with a second field of 1. `PreferSetupFails` covers only the prefer setup step (0xEF7A). The prefer write itself seems to go through the same 0xEE7B command, so its retry exhaustion is not tested. A regression that reported the wrong caption there, or kept retrying, would go unnoticed.

I am adding a sibling stage that reuses the program-write fault shape. It keeps 0xEE7B, StatusClear and ten repeats, but sets the second field to 50 so the fault probably hits the prefer write and not the earlier program write. I need to check what that field means in the fault spec and confirm that 50 lands inside the prefer phase. A spec that matched a new opcode would not fit, because both writes probably share this command. Ten failures should exhaust the retries, as in the program case, where the sequence test shows no "Retry 10". The test should pin only the final caption.